The main window is doing too much. It owns the terminal link, the device command set, the remembered folders and the recent batch file list, so every view and test has to take the whole frame just to reach link state or folder paths. Views such as the font view pull in the frame and toolbar headers only to ask whether the link is connected. We want the link-and-document state to live apart from the window, with the frame giving access to it. That way views and tests depend on that state rather than on the window. Behaviour must stay the same.

Today the tests call the link-side state straight off `CAppFrame`. They use `f.frame.Link()` to check `IsConnected()` after a failure and to read `Port().ConfiguredBaud()`. They use `f.frame.DevCommands()` to drive `SendPicture` and to build `CDlgSetBaud`. The frame header pulls in `link/DevLink.h`, `link/DevCommands.h`, `app/RememberedFolders.h` and `app/RecentFileList.h` because it owns all of them. The reason the split is needed shows in `CMyFontView`: it takes a `CAppFrame&` but only needs the link, the upload monitor, the reporter and the command table.

I'm moving that state into a `CWorkbench` that the frame exposes through `Workbench()`. Views will get the workbench plus a narrow `IFrameHost` for window things such as `CommandTable()`. I could keep forwarding accessors on the frame (`Link()` forwarding to the workbench), which would spare the call-site churn. But that keeps the frame as the place everyone reaches into, which is the coupling I want gone. So call sites say `Workbench().Link()` plainly. Window-only calls stay on the frame: `StatusBar()`, `CommandTable()`, `UpdateCommandUi()`, `Connect()` and `Disconnect()`.

In this test file the only edits are the five link and command accessors, in the disconnect-on-error case, the device-removed-during-upload case and the baud-rate case. Other test files that reach `Folders()` or `RecentBatchFiles()` need the same treatment. Headers move from `frame/` to `toolkit/` and `workbench/` too. The assertions have to pin down that behaviour is unchanged. After a link failure or device removal the workbench link reports not connected, and the connect action's text goes back to string 20001. A baud rate set through the dialog on the workbench's command set is the one configured at the next connect. Folders and the recent list must still persist across frame instances.